The component search window's class is still called Form3, and its controls are public members with names like TxtFrequency, GridPairs and CommandApply. Nothing in that tells a reader what the window is for. Tests, the screenshot check and the benchmarks all reach straight into those members, so any change to how the window holds its controls breaks them. I want the window to have a name that says what it is, and to expose its controls only through read access. I also want a test for the decimal comma in its frequency box: a point typed in the middle of a number must turn into a comma, and the caret must stay just after it.

Today the test fixture's PressControlF returns a ui::Form3*. It gets it from main.ComponentSearchWindow() and then reaches into the form's public members. It focuses and types into TxtFrequency, TxtTolerance and TxtHalfWidth. It steps ComboRange down to "Toutes les valeurs des listes". It reads LblMessage, LblTrimmer and LblVoltage, counts rows in GridPairs and GridC2, and clicks CommandApply. Some of these members are smart-pointer-like holders rather than plain pointers: the loop over the two tables needs .data(), and the test dereferences GridPairs to bind a const runtime::Table&.

A name like Form3 only tells you the window was the third one made, and the prefixed member names are no better. I'm renaming the class to ComponentSearchWindow and moving its header to ui/search/component_search_window.h. That creates a clash: Form1 already has an accessor called ComponentSearchWindow(), which would now share its name with the type it returns. So the accessor becomes SearchWindow(), and Form1's member form3_ becomes searchWindow_.

For the controls I'm adding one accessor each, named for its role: FrequencyEdit, ToleranceEdit, HalfWidthEdit, RangeBox, PairsTable, C2Table, ApplyButton, MessageLabel, TrimmerLabel, VoltageLabel, plus the label accessors the screenshot test uses. Each returns a raw pointer to the runtime control. That lets callers drop the .data() calls and keeps the holders private. I'm not keeping Form3 as an alias, because two names for one window is the confusion I'm trying to remove. I'm also not leaving the members public under new names, because that would still tie every caller to how the window stores its controls.

The callers need to keep compiling and keep meaning the same thing. The Tab-order array is typed as const runtime::Control*, so the accessors must return pointers that convert to it. The loop over the two tables now takes a braced list of PairsTable() and C2Table() directly. The Escape-and-reopen part of the test still expects an empty frequency box and a tolerance of "2". The screenshot test walks eleven labels, the button, the combo and both tables. The benchmark in SearchAsTyped sets its values through the accessors, and its names change from BM_Form3… to BM_SearchWindow… so they match the window. Form1's destructor resets searchWindow_ before form2_, in the same order as before. Any other file that includes the old header probably needs a look too.

Then the new test. After the frequency box holds "1000", it presses Home and then Right, and types ".5". The box must read "1,5000" and SelStart must be 3: the comma went in at index 1, the 5 at index 2, and the caret sits after the 5. The test's comment contrasts this with the main window's resistor box, where the caret does not stay where the user types. Stating the rule for the search window pins it down, so a later change to the decimal-comma handling can't quietly make the two boxes behave the same way.

The test reaches the edit through FrequencyEdit()->edit() and sends real key clicks rather than calling SetText. The conversion happens in the key path, so setting the text directly would not exercise it.